The OTA code can only read a version record ("info.json") from a file on disk, and the rule that turns its version into a directory name lives privately in that file's reading code. Other parts of the program that hold the record's text in memory, such as one just fetched, have no way to read its version or its directory name. They would have to duplicate the parsing and naming rules, and the copies could drift apart.

Right now read_version opens the path and reads at most OTA::VERSION_FILE_MAX_LENGTH bytes. In the same function it parses them with Json::parse with exceptions off, looks up "version" with json_find, and returns nullopt when the key is missing or null. The file-local version_text turns a string or number into a path name: a string as it is, a number through dump(). Both steps are tied to a file path or to this file's internals. Text held in memory cannot use them.

I'll move the parsing into a public ota_record_version(std::string_view) that parses from the view's begin and end. read_version then only does the bounded file read and hands the text on. A second public function, ota_record_version_name, chains that result through version_text, so callers get one rule for naming directories. Nothing forces version_text to move, since ota_record_version_name already comes after it, but I'll define it before read_version, near the top of the file section. The header gains both declarations next to ota_is_plain_version_name. I'm leaving the plain-name check apart on purpose. A caller gets the name first and then decides whether it is acceptable, and my guess is that some callers want the raw name even when it isn't plain.

Edge cases: malformed text parses to a discarded value, and json_find should return nothing for it. That part still needs a check, because I'm relying on json_find to handle non-objects. A null version gives nullopt. A boolean or object version gives a value from ota_record_version but nullopt from the name function. Tests should cover a string version, a numeric version such as 3 giving "3", null, missing, and garbage text. They should also check that read_version on a file behaves as it did before.